Per-board work in the metrics front end, and in the rack upgrade too, still runs through one process-wide channel and a set of shared states. Each worker thread has to install its port globally, set the extended flag, reset the fan, outcome, command-table and report state, and remove the port afterwards. That is easy to get wrong and fragile across threads. Each board's queries should carry their own context, so that one board can never see what another left behind, without any global install and teardown.

Right now the metrics front end's probe calls channel_set_port with the port, runs probe_driver_version and proble_driver_enclosure_cnt against kBuiltinI2cDevice with a literal 0 argument, then clears the port. The worker loop in metrics_front_end goes through the same steps for each board. It also sets channel_state().extended and calls fresh_board_state, which resets fan_state, outcome_state and command_table_state and throws away a pending take_report. Only then does it call read_board_health. All of this leans on state that has to be reset before each board and put back afterwards. If a step is forgotten, or an early path misses the teardown, stale state leaks into the next board.

Since the health reader and the upgrade path now take a Board, I'm building a Board on the stack from port.get() wherever the code used to install the port. For the metrics worker I set board.extended from reach.extended and pass the board into read_board_health. In probe I pass it into the two probe calls in place of the 0 argument. Because the board object is new for every board and goes away at the end of its scope, fresh_board_state has no job left and can be deleted. The matching channel_set_port(nullptr) calls go too. I'm not keeping the globals and just wrapping them, because every caller would still share them across threads. I'll also reword the comment on the worker so it talks about a board context and not a channel.

The probe and worker signatures have to line up with the new Board-taking versions of probe_driver_version, proble_driver_enclosure_cnt and read_board_health. I still need to check that nothing else calls fresh_board_state. Tests should check two things. First, two boards read one after another on the same thread must not pass report or outcome state from one to the other. Second, the probe must still report the extended flag and the enclosure count the same way it did before.